The `check` command's text lists each input with its Chinese name and its words from the input table. For a few inputs that line should show how the check actually took the input, not what was typed. For the steel grade, it should give the grade whose strengths were used. For the safety class, it should give the class and its γ0 as the check applied them. For self-weight, it should give the amount the check added in kN/m², or say it is already included in the dead load. For the stiffener, the caption should read "加劲肋类型". Every input should still get a line, and only these lines should change.

Today every row in kInputs carries a `words` function of the BayInput alone. It is the engineer's phrasing of the typed value: "1.5 kN/m²", "四边简支", "Q355B（GB/T 1591-2018）". `check` is probably built from the row's Chinese name plus these words. That works for most inputs, but a few lines in a check report must state what the calculation used. The deadIncludesSelfWeight row can only say "否，另加钢铺板及加劲肋自重", because the bay does not know the amount added. That amount exists only after the check runs, in `c.loads.addedSelfWeight`. The steel and safety-class lines also describe the bay, not what the check took: the grade in `c.plate.steel` and the class in `c.loads.safetyClass`.

One way is to special-case these fields wherever the check text is built. But the table is already the single place where each input's name, parsing, value, text and words live. A side switch on BayField would drift from it as rows are added. So I give each InputRow a `checkLine`: a caption plus an optional words function taking both the BayInput and the BayCheck. An empty caption means "use the Chinese name", and a null function means "use the row's words". Most rows then share one constant, kNameAndWords, with both defaults. The rows that differ say so in place.

The header can only forward-declare `deckplate::BayCheck`, because the check library probably includes input headers itself. A full include there could cycle. A function pointer taking `const BayCheck&` needs only the declaration. The table's source file does include "calc/bay_check.h", since its lambdas read members. CheckLine has to stay an aggregate of a string_view and a plain function pointer so kInputs remains constexpr. Captureless lambdas convert to such pointers, as the existing `words` entries already rely on.

The rows that differ behave as follows:
- **Stiffener:** keeps the row's words but takes the caption "加劲肋类型".
- **Steel:** prints `GradeName(c.plate.steel)`.
- **Safety class:** prints the class name and "（γ0 = …）" from `c.loads.safetyClass`. The full-width parentheses differ from the row's "，γ0 =" form.
- **Self-weight:** with deadIncludesSelfWeight set, it prints "已含于静荷载". Otherwise it prints "另加 " plus `PrintText(ShownValue{c.loads.addedSelfWeight})` plus " kN/m²（钢铺板及加劲肋）".

For the self-weight line I should confirm that addedSelfWeight is filled in every basis and point-load path, so the printed value is never stale or zero by accident. It also needs a look whether ShownValue's rounding matches what the book prints for the same quantity.

Elsewhere, the code that writes `check`'s text must switch from name-and-words to reading checkLine with the two fallbacks. Designated initializers do not force every row to name `.checkLine`: a forgotten row still compiles, with an empty caption and a null function, and so silently defaults to the name and words. The batch and JSON paths still use `words` and `text` and should not change.

Tests should cover three things:
- `check` output for a bay that does not include self-weight shows the added kN/m² figure. The same bay with the flag set shows "已含于静荷载".
- The steel line shows the plain grade name, and the safety line shows "（γ0 = …）".
- The stiffener line is captioned "加劲肋类型", and every other input's line is unchanged from its Chinese name and words.